The sources follow no single layout. Function braces sit sometimes on their own line and sometimes on the signature line, some lines run long, and include order varies. I want the whole project in one consistent style, so diffs stay clean and reviews stop dwelling on layout.

In this small program, which fills a "Velddienst rapporten" dialog with a list of names, buttons and labels, `main` has its opening brace on a line of its own. The loop that creates the `QPushButton`s and calls `setGeometry` on each runs past the line length the rest of the project is moving to. The same mix shows up elsewhere: the `CWinApp` methods, the profile and message-box helpers and `GroupBackups` have own-line braces, `print_list` and the profile helpers have overlong lines, and `print_list`'s includes are out of order. I would rather have one formatter pass settle all of this than hand-edit file by file.

I attach the brace to the signature and break the long `setGeometry` chain before `->`. The `QLabel` line is only slightly shorter and probably fits within the limit, so it stays as it is. The pass also joins lines that were wrapped by hand but now fit, as in `defaultRoot`. Behaviour must not change at all. The test is that the project builds with identical output, and that running the formatter a second time changes nothing.